The benchmarks need to measure the plant overview polling 50 instruments at a 1 s cycle: the console's CPU, how long the GUI thread stalls, and the longest gap between updates of a row when one instrument is stalled. The helpers that measure GUI-thread gaps and run the event loop until a condition holds or a time passes are private to one benchmark file. The new measurements should reuse these same helpers rather than copies of them.

Today this benchmark file keeps three helpers in its anonymous namespace. GapProbe ticks a 5 ms precise timer on the GUI thread and records the longest interval between ticks, counting the time since the last tick when StopSeconds is called. RunUntil pumps processEvents with WaitForMoreEvents and a 5 ms wake timer, so a condition set by another thread is noticed without spinning, and returns false once timeoutMs passes. RunFor is RunUntil on elapsed time, with a margin of one extra second. The planned plant-overview child mode, which probably lives in its own file, needs all three: the stall goal BM_PlantOverviewGuiStall and the stalled-row gap BM_PlantOverviewStalledOneGap both come from running the GUI loop while probing it. Copying the helpers would let the two files drift apart, so the numbers would stop being comparable.

I am moving them to the shared benchmark support file, where RunUntil will keep its current body. GapProbe and RunFor probably go there as well, declared in the shared header. The move is the same kind of step as giving OneCpu out-of-line definitions. That file then has to include QCoreApplication itself, and every remaining caller here has to pick the helpers up through the header. Behaviour has to stay exactly the same: the 5 ms tick, the final tick in StopSeconds, and the timeout checked before each wait. Existing gap results should therefore not shift, and the existing gap benchmarks should still build and report as before.